The oversized-row end-to-end test for MySQL is unreliable. Its checks on Transfer_Errors.log look for German messages with umlauts ("groß", "höchstens") and never match, because the log is not UTF-8. Also, the query that reads max_allowed_packet can use a connection that has already been closed. The test should read the log as it is actually encoded and run its setup query on a connection that stays open.

Today the test builds `TQuery packet(*dst.Connect())`. The `unique_ptr` returned by `Connect()` is a temporary, so it is destroyed at the end of that statement. `packet` is left holding a reference to a connection that no longer exists when it calls `SetSQL`, `Open` and `Fields(0)`. I'll store the connection in a named `const std::unique_ptr<TConnection>` that lives as long as the query. The later `ColumnValues(*dst.Connect(), ...)` call is fine: there the temporary outlives the call.

The second problem is decoding. The transfer writes its error log in Windows-1252, so reading it with `QString::fromUtf8` turns "ß" and "ö" into replacement characters. Then `log.count(line)` can't reach the expected 2. Every character in these messages has the same code point in Latin-1 and Windows-1252, because the two differ only in the 0x80–0x9F range. So `fromLatin1` is enough and I don't need a codec lookup. A comment will record that assumption. The resume test's `Log()` helper has the same flaw and needs the same fix. After the fix, the test should still require exactly two "zu groß" lines and two "max_allowed_packet erlaubt höchstens" lines quoting `limit`.